Restarting the console after a shut-down should leave it exactly as it was before its first start-up. Today the start values are spelled out three times: in the member defaults, in the reset at start-up and in the clean-up at shut-down. These lists already disagree, and any new field has to be remembered in each of them. The frame render count should keep counting across restarts, so a count once seen never names another frame.

At present `ConsoleState` cannot be assigned, because the two blink phases are bare `std::atomic<int>` members. So `ResetConsoleState` resets field by field, and `Glyphbox_Quit` clears and shrinks some of the same fields a second time. The lists are already incomplete. The reset never touches `fontBytes`, `drawnInputs`, `wantedCells` or the cache's in-memory picture, and any field added later would be left stale as well. I want the member defaults to be the single statement of the start values, with both start-up and shut-down doing `console = ConsoleState{}` and `ScreenBuffer = ScreenBufferState{}`. Assigning a fresh value also frees vector capacity, so the `shrink_to_fit` calls are no longer needed. For that assignment to compile, I am wrapping the atomic in a small `BlinkPhase` class that copies by load and store. The alternative is a hand-written assignment operator for all of `ConsoleState`, and that would only bring the field list back.

A blanket reset would also wipe `renderCount`. Its purpose is that a count is never reused, so it moves out to file scope in the file of `Glyphbox_Render`. `QuitRequested` leaves the shared reset and is cleared only in `Glyphbox_Init`, as before, so shut-down does not touch it. Order matters in `Glyphbox_Quit`. The timers stop first, so no timer thread writes a phase during the assignment. The GL names are deleted, and the font is closed while its bytes still exist, before anything is forgotten. A test should check that Init after Quit gives default fields (for example `cursorCharacter` 95, `fontFace` -1, cell cache on), that `Glyphbox_RenderCount` keeps rising across a restart, and that Init clears `QuitRequested`.